When a booking series is written, each of its hundreds of rows is slow to store. A new booking can also reuse a deleted booking's number and inherit that booking's history. Separately, the series check should list only series that are nearly used up, not every future series booking.

Today `readSeriesFrom` returns every series booking dated on or after a day. What the screen needs is the series that are running out. So I rename the method to say "ending". Every storage then counts each series' non-cancelled bookings from that day and keeps only series with at most `kSeriesEndingLeft` left. The server query now binds the date twice. Inserts let SQLite pick the rowid, and SQLite hands a removed last row's number out again. Changing to AUTOINCREMENT would probably mean rebuilding existing books.

Instead, a static `insertStatement(schema)` sets the rowid to one past both the book's highest rowid and the history's highest id, with empty tables giving 1. I intend `insertInto` and a prepared per-series statement to share it, which still needs checking. Tests should cover: delete the last booking, add one, and get a new id with empty history. The ending check should ignore cancelled bookings.